The second thread currently helps only inside individual expensive per-sample loops such as logarithms, exponentials and sines. Everything else a generation does, including the cheap operators and the tree walk, runs on one thread, so the speed-up from a second core is small. I want the second thread to share the scoring work of a generation's trees at a coarser grain, so both cores stay busy. Scores and the cached store must stay exactly as they are with one thread.

Today SplitWorker's Task only receives a context and a sample range. ValueCache uses it for single operators that IsExpensive flags, and RunKernelJob casts the context to a KernelJob. That grain is too fine. Only a few operators qualify, and each hand-off saves microseconds at best. Splitting a batch of trees between the two threads covers far more of the work. The catch is that tree evaluation needs per-thread scratch space. The chunk a thread claims from the shared cursor is not fixed in advance, so the task has to know which thread is running it. I'll add a worker index to Task and to Help: the caller passes 0 from Run and the helper passes 1 from Loop. The claim and completion logic stays as it is.

On the cache side, ScoreTrees evaluates against a store that stays read-only during the batch. Each Worker computes missing vectors into its own scratch, and the calling thread then commits them in batch order, so the result doesn't depend on which thread took which tree. The trees in a batch must not share nodes, because vector ids get written into nodes. RunKernelJob becomes a plain function taking a KernelJob, and the IsExpensive split goes away. Tests should check that scores and store contents match across thread counts, and that this still holds when the store fills up partway through a batch.